The fuzz check for terminal output misses one kind of escape: a raw 8-bit byte in the 0x80–0x9f range that is not part of a UTF-8 character. A terminal set to an 8-bit character set treats such a byte as a C1 control, so it should count as a finding. Valid UTF-8 text must still pass.

Today `reaches_terminal_raw` flags bytes below 0x20 other than tab, plus 0x7f, and 0xc2 followed by 0x80–0x9f, which is a C1 control encoded in UTF-8. A lone 0x9b, for example, goes through unflagged even though an 8-bit terminal reads it as CSI. I can't simply flag every byte from 0x80 to 0x9f, because those values also appear as continuation bytes inside ordinary multibyte characters such as U+2009 (e2 80 89). So I carry a count of the continuation bytes the last lead byte announced: 0xc0 and up gives 1, 0xe0 and up gives 2, 0xf0 and up gives 3, and any byte below 0x80 gives 0. A byte in 0x80–0xbf uses up one of those expected bytes. If none is expected and the byte is at or below 0x9f, it is a finding. The existing 0xc2 check stays as it is. I also extend the header comment so it names raw 8-bit controls as a finding.

A test should confirm that a lone 0x85 or 0x9b is flagged, and that é (c3 a9) and e2 80 89 are not. It should also confirm that a continuation-range byte arriving after a complete character, as in c3 a9 85, is flagged. Finally, c2 85 must still be caught.